Today the window has no way to keep a situation. A teacher who sets up a case cannot save it and hand it to pupils: the fields, the chosen options and the boxes shown have to be typed again every time. Opening a saved situation from the menu, or by double-clicking such a file so that it arrives on the command line, should give the same window and the same launch. A file that is not a situation should change nothing and say why. The menu should also offer a way back to the values the window opens with.

The menu bar now covers only the ways out: the points go to the clipboard or a CSV file, the client area to a PNG or a printer, and there are the guide and the about box. When `frmSplash::continuer` runs for the first time it creates the `FrmSat` and shows it. Nothing reads a file in. The command-line help knows only `--help` and `--version`. A situation therefore lasts only as long as the window, and that is the gap I am closing.

I want the core to own the file format and its checks, and the window to own the file handling and the messages. This follows the pattern already set by releve.h for the points. `FrmSat` gets `ouvreSituation`, `enregistreSituation` and `valeursDepart`, plus three menu actions wired through the existing switch in `construitMenus`.

Saving goes through `ecritAtomique` and `echecEnregistrement`, the same path as the other files. Opening reads at most the size limit plus one byte, so an oversized file is rejected without reading all of it. A read error turns into a message. Any fault shows "Rien n'a changé dans la fenêtre" and leaves the fields untouched.

For the starting values, I apply the starting situation through the same apply routine. A separate reset path could drift from what a fresh window shows.

For the command line, `main` takes the first argument that does not start with '-' and passes it to the splash. Qt has already removed its own options by then. `continuer` shows the new window before opening the file, so a failure message has a visible window as its parent. The `--help` text has to mention the file argument too.

The test saves a window after changing three fields, two options and the Xy box. It then clicks the first command and opens the file in a second window built through `frmSplash`, the way the command line does it. All seven text fields must match, the options and Picture5 must match, and after a launch in each window Label11 must be non-empty and equal in both.

Next it writes two bad files over the saved one: a few binary bytes, and an 11 MiB file of 'x'. The second probably exceeds the size limit, which I still need to confirm against `kTailleFichierMax`. Each must return false, show the "Rien n'a changé" message, and leave Text4 at 12000. Finally, the starting-values action must put back Text4 "0", the default options and a hidden Picture5.